Every frame, the renderer clears the whole back surface, even where an opaque sprite will cover the area again, or where nothing was drawn since the last clear. That wastes fill time on large surfaces. The renderer should clear only the pixels that need it, with the same final image.

The geometry header offers only Bounds and OverlapRect, which answer whether two rectangles touch but not which pixels they share. The partial-clear work needs that shared area in several places: clipping a fill or a kept rectangle to the surface, finding the part of a drawn rectangle that falls inside the keep area, and clipping a sprite's opaque rectangle to the surface rect. FillRect already does this clip by hand with max and min. I will give the geometry header one constexpr IntersectRect that returns the overlap, and the empty TRect{} when there is no overlap. Then callers can test IsEmpty() and never have to work with inverted coordinates.

Edge cases matter here. Rectangles that only touch at an edge must give empty, the same as OverlapRect's strict comparisons. So must a negative result, such as Right less than Left, so I normalise anything IsEmpty reports. Tests should pin down a partial overlap, containment, touching edges, full disjointness, and an empty input. FillRect and the drawn-area tracking will then build on this helper.